The sample-data generator takes its current year straight from the system clock. A test that pins the date therefore gets a file whose years do not match the day the test set. The generator should follow the program's own notion of today, so that pinned dates give predictable files.

In generate, the first year of the sample data is the larger of payments::firstYear and the current year minus years plus one. The current year comes from QDate::currentDate(), so it ignores any date pinned through setToday or setNow. A test that pins today and then checks the generated file for the current year can miss. Near a new year the two clocks can also disagree. The fix is to include text/today.h and take the year from today(), which falls back to the system clock when nothing is pinned.

The same mismatch probably sits wherever the system date is read directly, so the test that queries anual_report for the current year should also use today(). Since setToday now pins now() to midday, today() stays fixed for the whole run. A test should pin a date, generate a file, and find rows for that pinned year. It should also check that firstYear never falls below payments::firstYear.